The source tree isn't formatted consistently. Include blocks are out of alphabetical order, and some long signatures are wrapped at a different column than their neighbours. Every file, including the test fixture helpers, should match the project's formatting style. That keeps future diffs free of whitespace and ordering noise.

The fixture header includes "util/core_error.h" before "model/model.h", which breaks the alphabetical grouping used elsewhere. The signature of code_row_major also breaks after n_rows, although stride fits on the first line at the wider column limit the rest of the code uses. Nothing about behaviour is wrong. This is purely layout drift, probably left over from hand edits done before the formatter configuration settled.

I'd rather run the formatter over the whole tree than hand-fix this one header. The same drift shows up in the scoring tests, the grow tests, the histogram fixtures and the multiclass and dataset headers. Sorting includes needs care. A test's own header moves to the top, followed by a blank line. Third-party headers like tbb move up into the gtest group. Reordering is only safe if no header relies on an earlier include, so the real check is that everything still compiles and the existing tests pass unchanged. No new test is needed because no semantics move.